When someone fills in the customer on a new invoice, they have to type all nine customer fields by hand every time. This happens even for customers who appear on earlier invoices. Nothing checks an IČ or DIČ when it is entered, here or in the configuration dialog for our own company. Users want three things. They want to pick a customer from an address book built from all their invoices, from a menu entry, a Ctrl+D shortcut and a button next to the customer fields. They want to fill the name, address and DIČ from the business register (ARES) using the typed IČ. They want a warning when a malformed IČ or DIČ is left.

Today the main window's customer page has a single helper button, Tl_VybratOdberatele, beside Ed_Od1. Ed_Od8 (IČ) and Ed_Od9 (DIČ) are plain line edits with no validation. TKonfig's Ed_IC and Ed_DIC are in the same state. UpdateActions already enables or disables actions according to whether an invoice is open. The new address-book action, Akce_Odberatele, should follow the same rule and be enabled only while an invoice is open, since it writes into the invoice fields.

I am putting the handlers in a separate source file for customers, next to print and export, so that ConnectHandlers only wires things up. Akce_OdberateleExecute opens TOdberatele over the program folder and copies the chosen entry into the nine edits. The Tl_Odberatele button connects straight to the action's trigger, not to its own handler. That way the shortcut, the menu item and the button share one enabled state and one code path. Tl_NacistZAres goes through ConnectGuarded like the other buttons. Its AresLookup is created lazily and owned by the window. The lookup is asynchronous, so the callback has to re-check InvoiceOpen, because the user may close the invoice before the answer comes. When Start refuses the IČ, it has already explained the problem. I therefore mark the field as warned, so that leaving Ed_Od8 does not produce a second message.

Validation is a shared helper, CheckIdWhenLeft, with an IdKind. The main window and TKonfig call it the same way, so there is no duplicated focus-out logic. The form gains two buttons, and Ed_Od8 gets narrower (101 instead of 121) to make room. The tests need to pin down that width, the action's caption, hint and Ctrl+D shortcut, and its place in the Faktura menu between separators after "Uložit fakturu". They also need to cover the Enter focus order with both new buttons, and the address-book dialog's layout.